When several threads make TLS connections at the same time, the lenient certificate checker's debug and verbose messages can get mixed into other threads' stderr output, so lines come out split or interleaved. Each diagnostic line should reach standard error whole and in the order it was written. That keeps debugging logs readable under concurrency.

Right now the lenient X.509 wrapper prints its diagnostics with plain stdio. With TQ_DEBUG set, tq_len_start_chain writes "[lenient] start_chain" through fputs. In tq_len_end_chain, with TQ_VERBOSE or TQ_DEBUG set, an fprintf reports that TQ_TLS_INSECURE=1 is ignoring a certificate error and prints the numeric code. stdio gives no guarantee that a formatted line lands in one write, so output from concurrent handshakes can tear. The platform layer now has tq_platform_diag. It formats into a 1024-byte buffer, flushes stderr first, and issues a single write, retrying on EINTR. A line that runs long gets cut but keeps its newline. The TLS handshake file already uses it for the peer-pin message, so this file should use it too, which means including sdk/platform.h.

I keep the message text and the getenv conditions exactly as they are, and the %d argument stays a static_cast<int>. Both messages are short, so truncation is never an issue here. A test can capture stderr under TQ_DEBUG with concurrent lenient handshakes. It should check that each "start_chain" line and each "ignoring certificate error" line appears intact on its own line.